The analog output readout has two formatting gaps. At fixed precision it must round exact halfway values to even, as printf does: 0.125 at two places reads "0.12", 2.5 reads "2" and -2.5 reads "-2". A value that only looks like a tie, such as 0.05, must still round by its true binary value. Negative zero must keep its sign, as "-0.0" or "-0". When an edited value is stripped of its unit, the unit must match regardless of case and of spaces around it. Without this, displayed values disagree with standard formatting and with what users type.

The existing test only covers plain fixed and general formats, such as 1e20 at precision -1 giving "1e+20". Nothing pins down exact ties or the sign of zero, so a rounding path that goes half away from zero, or that adds half and truncates, would pass today. It would print 0.13, 3 and -3 and turn -0.0 into "0.0". I still need to check how readoutText builds the fixed string. The target is the correctly rounded, round-half-even result of the exact binary value. The 0.05 case guards the other direction: 0.05 is stored slightly above the tie, so it must become "0.1". A naive "ties to even on the decimal text" rule would get it wrong. I also keep 1e20 and -0.0 at precision -1 in the table so the general format stays covered.

For unit handling, numberText should drop a trailing unit when the unit matches after trimming its surrounding whitespace and ignoring case. So "xyzV" with unit " v " yields "xyz". The number text is not validated there, and parseEditedText is still the one that rejects "abc" or "nan". I express the cases as one table-driven test that prints value and precision on failure. I add one extra assertion to the units test.